The domain progress dialog is silent to screen readers. Its window is not presented as a dialog, the progress bar has no name, and the changing progress text ("asked N of M…") is never read aloud. Blind users running a domain action cannot tell how far it has got. The changes should be read at a sensible pace rather than on every tick.

Today the TFDomainProgress constructor sets up the cancel button, the close query and a Ticker whose handler only advances RunningJob. Nothing gives the form an accessible role, and PBar has no name. LBProgress changes whenever ShowProgress runs, but nobody tells a screen reader. The toolkit now offers SetAccessibleRole, SetAccessibleName, SetLiveRegion and Announce. The countdown dialog uses these already, with a pacing rule from the announcement header. I do the same here. I mark the form as a Dialog, make LBProgress a live region, and name the bar with DomainBarName.

I also need to decide when to announce. Announcing inside ShowProgress would fire on every update and flood the reader. So the ticker, which now captures this, calls AnnounceProgress. That function asks AnnouncesProgress whether the text differs from the last read text and how long it has been since the last reading. Only when both allow it does it record the new text and time and call Announce. Right after Realize, I seed readText_ and lastReading_ from the first text, because the opening dialog already reads that text. Tests should pin down AnnouncesProgress. Unchanged text is never announced. Changed text is announced only once enough time has passed. The unsigned subtraction of tick counts should stay correct across wraparound.